The result card and the test screen's top lines show entry and exit times as the opening minute of the bar, not the moment the fill happened. Entries should read as the close of the question's last bar. Exits should read as the minute a stop or target filled, or otherwise the close of the exit bar. That way the displayed times match when the trades actually occurred.

TSessionRecord keeps entryTime and exitTime as bar opens. It already has entryMoment(), which adds timeStep.getMinute() to get the bar's close. The display code in TTest's answer, replay and open top texts and in TResultBitmap::linesOf passes the raw entryTime and exitTime to timeText, so every shown fill other than a stop or target exit is one bar early. Entry can simply use entryMoment(). Exit is not uniform. When exitReason is stop or target, exitTime already holds the exact minute of the fill and must not be shifted. Any other exit, such as holding to the horizon, closes at the end of the bar exitTime opens, so it needs the step added.

I'll add an exitMoment() beside entryMoment() so the rule lives in the record and isn't repeated at four call sites. The expected strings in the tests shift with this. The score card goes to 03:01 and 13:01 on a one-minute step, and the controller text goes to 06:05 and 16:05 on five-minute bars. A test for a stop or target exit should pin down that its time stays unshifted.